The settings model and the routing/exclusion model each define their own private helper that checks whether a row index falls within a list. The two copies are identical, and any new model would need a third. I want one shared bounds check that every model and front end uses, so a row index is always validated the same way: zero or above and below the row count. Behaviour must stay exactly as it is today. Out-of-range rows should still return nothing or do nothing, and in-range rows should be unaffected.

Today the settings model carries a file-local `inside(int index, int size)` that returns true when index is at least zero and strictly less than size. It guards every place that touches `s_items` by position: `data()`, `exec()`, `slotCountryChange()`, the version and country label updates in `_updateLabels()`, and `_applyRouExcMode()`. The routing/exclusion source has a byte-for-byte copy guarding `appData`, `QqmreRoutes::data`, `announceMove`, the various `replace` overloads and `app`/`appSorted`. Neither copy has a reason to differ. Keeping two means a fix or tweak to one could silently diverge from the other.

There is already a small shared header, `qelmodelroles.h`, that holds inline helpers for models, such as `qelRoleOfName`. That is the natural home. I'll add an inline `qelInside` there with the same half-open comparison and a short comment saying front ends may pass any number. Then I'll include the header in both sources, delete the local definitions and rename the call sites. I'm choosing an inline function in the header over, say, a method on a base model class. The routing model uses it in a free function, not only in member functions, and the header is already the shared-helpers spot. The `qel` prefix avoids collisions with any other `inside` once it is no longer file-local. `listRows` in the routing file is a similar local helper, but it belongs to that file alone, so it stays.

Edge cases are unchanged by construction. Negative indices are rejected, an index equal to the size is rejected, and an empty list rejects everything. Sentinels such as `s_countryIndex` or `s_rouExcIndex`, which are presumably negative until `_updateLabels()` finds their keys, still fall through the guards. In `_applyRouExcMode()` that means it still returns -1. The int-based signature matches how it is called today, with `QList::size()` returning a type that converts to int. I should check that no other translation unit still defines its own `inside` and that the header's include guard covers the new function.

A test should pin the predicate itself: -1 false, 0 with size 0 false, 0 with size 1 true, size-1 true, size false. At the model level, `data()` with an out-of-range row should still yield the default item's value, and `exec()` with an out-of-range index should do nothing.